The program ignores anything on its command line, so a user can't open a bank statement file with it by double-clicking or "Open with". I want one statement file given as the argument to be imported once the main window appears, the same as the Import command, account question and all. I also want bad arguments reported with a usage message. And the start-up check for a newer version, which is only a commented-out placeholder now, should actually run and offer the download.

Right now Application::OnInit skips argument parsing because "the program takes no arguments". The Controller constructor only traces "//checkForUpdates()" and never checks. OnStartupIdle returns early when UpdateQuotesOnStartup is off, so nothing else could run from there. I'll parse the arguments in OnInit. Errors go to stderr with exit code 2 and help goes to stdout with exit code 0, and OnRun returns early in both cases. The statement path is made absolute, and the Controller takes it through a setter that stores it in m_statementArgument. The import has to wait until the window is up, because the Select Account dialog must sit over a visible window. So OnStartupIdle is the place: I'll drop the early return, run the quote update only when its setting is on, then hand the path over once via std::exchange so it can't import twice.

For updates, the Controller owns a StartupUpdateCheck whose callback is OfferUpdate. OfferUpdate asks a yes/no question and dispatches CheckForUpdates if the user says yes. The destructor resets the check first, so a late answer can't call into a half-destroyed window. IsUpdateCheckRunning is there so tests can wait on the check. Tests should pin down three things: the dialog appears only after the window is shown, accounts, transactions, balances and category rules come out as they do after Import, and a missing file is reported with nothing imported.